The text-line reader's result records success twice: a separate `ok` flag and the `error` field can disagree, and callers have to choose which one to check. The reader also offers two entry points for the same job, one taking bare numbers and one taking a bounds value. The header comments spread the line-stopping rules across the wrong function. The result should have one source of truth for failure, there should be one way to pass bounds, and the documentation should be accurate.

Right now `TextLines` carries `bool ok` next to `FileError error`. `text_lines` sets `ok = true` at its end. The device reader returns early, before `ok` is ever set, as soon as `result.error` is not ok. So `ok` only restates `error.ok()`, and it is one more place to forget when a new return path gets added. I'm dropping the flag and making `error` the whole story: its comment now says why the file could not be opened or read. Callers such as `album_lines`, and the checks in the tests, switch to `read.error.ok()`. A `line_too_long` result is still not an error. Album code keeps mapping it to its own reason on its own terms.

The overload `read_text_lines(device, int, qint64)` only wraps `LineBounds{max_lines, max_line_bytes, -1, false}`. Keeping two spellings invites callers to mix them up, so I'm removing it. The tests and the benchmark that call it move to `LineBounds{...}` with the same bounds. I'll give that struct's defaults for the remaining fields a quick check so those calls mean what the old ones did. I'm also moving the rules for when lines stop (an over-long line sets `line_too_long`, and `stop_at_empty_line` halts at the first empty line) onto `text_lines`, where the work happens. The device reader's comment then just refers to it. Tests should confirm that a bounded read of 250 lines gives 200 with no error, and that a TooLarge failure shows up through `error` alone.